The Thai mojibake repair still leaves many lines garbled through Windows-1252, whether the bytes were code page 874 or UTF-8. In the catalogues' 6,986 Thai lines, 251 such lines stay unrepaired. More of them should be repaired without changing text in other languages. The test floors should then hold that gain so a later change cannot quietly lose it.

Today a reading only counts as Thai if its Thai characters average at least kLeastNatsPerCharacter, which is -4.6 nats each under the Thai model. That bar is stricter than it needs to be. Real Thai lines with rare words fall below it, so their garbled form is left untouched. I tuned the bar on the training posts and the catalogues. At -4.6, 251 of the 6,986 catalogue lines stay garbled. At -5.0 the count drops to 158. At -5.5 it drops to 128, but one line of another language gets changed. I would rather leave a few more Thai lines broken than corrupt good text, so I choose -5.0 and not -5.5.

With the looser bar the measured exact-repair shares go up, and the tests should lock that in. In the held-back-posts test I raise most of the lossless floors. The cp874 kinds mostly go to 99.4 or 99.5, and the UTF-8 kinds go to 99.8. I leave "cp874 as windows-1253" at 99.3, since it probably doesn't gain as much. In the corpus round-trip test I raise the per-kind exact share from 95.0 to 97.0. These floors are what stop a later model or threshold change from losing the gain unnoticed.